Code outside the user interface, such as the handling of a request to end the program, needs the message box icon, button and result kinds and the "cautious answer" rule. Today these live only in the widget message box header, so such code must depend on the UI layer. It should not have to.

Right now this header declares the TMsgIcon, TMsgButtons and TMsgResult enums and CautiousAnswer next to the Qt-facing declarations: forward declarations of QDialog and QWidget, the handler hook and the box functions. CautiousAnswer is defined in the widget-side source. Its mapping is Ok to Ok, OkIgnore to Ignore, YesNo to No and YesAbort to Abort, with Ok as the fallback. Its own comment ties it to the end-request logic in core/EndRequest.h, so core code probably reaches into the UI layer just to pick a safe answer. I move the three enums into core/MessageTypes.h and include that here. ShowMessageBox's default arguments and every current includer of this header keep compiling unchanged.

CautiousAnswer leaves this header and its source file. It has to be declared and defined somewhere core can use, probably next to the enums, with exactly the same mapping and fallback. Callers that found it through this header may need their includes checked. A test should pin the answer for each of the four button sets.